When the sql command's commit fails, for example because another workstation holds the database, it has already printed rows or a count of changed rows on standard output. The statement kept nothing, so that output is wrong. The command should print its outcome only once the commit succeeds. It should also wait on a busy database the way the other commands do.

Today runSql writes straight to `out` inside the try block. printRows or printChanges runs before transaction.commit(). If the commit then throws a db::DatabaseError, the catch turns it into a CliError carrying the Oracle-style error line. By then the "changed" message, or the rows, has already gone to standard output. To fix this, I'll collect the output in a std::ostringstream and copy it to `out` only after the commit and database.close(). A failed commit then leaves standard output empty, and the error alone explains what happened. I also switch from calling adoptHandle directly to the shared adoptConnection. That applies the configured busy timeout before the handle is adopted, as the other commands now do.

A test should hold a read on ZENTRO_PEC.LOTE_ABATE from a second connection, with ZENTRO_DB_BUSY_TIMEOUT_MS set to 0, and run an update through sql. It should check three things: the command fails, standard output has no change count, and the row is unchanged.